The peer fan-out benchmark has a 4 KiB write-buffer variant only for the ordinary WebSocket and WSS cases, not for the stress load of 100 KB frames at 30 fps. Under stress, we can't see how a small write buffer affects sender CPU, dropped deltas and latency. Add a stress case with a 4 KiB buffer, run by default and selectable with --cases.

The benchmark builds a table of named cases. The "stress" case is WebSocket with 100 KB frames at 30 fps and a 65'536-byte write buffer. "ws4k" and "wss4k" give the normal load a 4'096-byte buffer, so the stress load is the one heavy workload with no small-buffer variant. I'll add a "stress4k" entry that copies "stress" exactly, with the same transport, the same false flag and the same stress parameters, and changes only the buffer to 4'096. This keeps the buffer size as the single difference, so it can be compared with "stress" and with "rawstress".

I also need to add the new name to the default cases in Options so a plain run includes it, and list it in the usage comment. The usage comment currently lists "raw" but not "rawstress", so I'll bring it up to date with the full default list and wrap it, since it gets long. Adding the case makes the default run one case longer per run. Nothing else should need to change, assuming --cases parsing looks names up in this table. A quick check is that "--cases stress4k" runs and reports the 4 KiB description.